When LANYING_HOME is set to a relative path, or holds redundant segments such as "." or "..", the run directory comes back exactly as typed. The run directory should always be an absolute, normalized path, so that every path derived from it names the same location no matter what working directory the tool runs from.

Right now RunDirectory takes LANYING_HOME if it is non-empty and otherwise QCoreApplication::applicationDirPath(). Its only cleanup is chopping trailing slashes while the string is longer than one character. A relative LANYING_HOME therefore stays relative. Anything built on it, probably ToolFolder and whatever gets passed to child processes, means something different once the working directory changes. Segments like "a/../b" also survive, so two spellings of the same place compare unequal.

Resolving the path through QDir(...).absolutePath() anchors it against the current directory. Wrapping that in QDir::cleanPath collapses "." and "..", merges duplicate separators and drops the trailing slash, so the manual chop loop is no longer needed. cleanPath still leaves "/" as "/", which the old size check protected. The relative-to-absolute resolution happens against the working directory at the time of the call, so callers that cache the result should call it early. That still needs a look. A test should set LANYING_HOME to a relative path with a trailing slash and "..", then expect an absolute, clean result. It should also check "/" and the fallback to the application directory when the variable is unset.